The screenshot tool's scripted fixtures for referral, devices and settings each define their own identical do-nothing clipboard class and hold it through a heap pointer. That is the same boilerplate in three places. They should share one do-nothing clipboard, held by value, with unchanged behaviour.

Today ScriptedReferral, ScriptedDevices and ScriptedSettings each forward-declare a nested NoClipboard in their header. Each defines it in its source file as a final Clipboard subclass whose setText does nothing. Each keeps it in a std::unique_ptr built in the constructor initializer list and then dereferences it into the controller. The pointer exists only because the nested class is incomplete in the header. I'll move the class into one shared header, tools/screenshot/no_clipboard.h, next to scripted_session.h. Then each fixture includes it and holds NoClipboard m_clipboard by value, passing m_clipboard directly. I keep this over a shared unique_ptr because the type is now complete and the indirection buys nothing.

Member order matters. The controllers take the clipboard by reference, so m_clipboard must stay declared before ReferralController m_controller and DevicesController m_devices. It does, because it keeps the old slot. In ScriptedSettings it stays ahead of m_diagnostics, though that object is built in the constructor body anyway. The sources no longer need platform/clipboard/clipboard.h directly. The settings header swaps that include for the new header. The test is that the screenshots still build and render the same.